The Qt front end has no working debug windows. There is no register editor, and the memory dump and register bar commands do nothing. The "I/O devices" command is always greyed out, even when a machine is built and its devices have registered their ports. I want these debugging views usable from the main window. The register editor and the I/O device list should sit in the Debug menu. The memory dump and register bars should work as well. Their enabled and checked states should follow the session, and they should refresh with the rest of the UI and reset when a configuration is opened or created. Without them, stepping through a program is close to blind.

Today `CMainFrame` builds its actions, menus, toolbars, status bar and key bars, and routes commands through one switch. Anything that isn't a window-arrangement or MDI command falls through to the `m_buttons` handler table. `ID_BAR_REGISTERS`, `ID_BAR_REGISTERS_NEW`, `ID_VIEW_MEMORY_DUMP` and `ID_VIEW_IO_LIST` have no case in that switch. `command_state` hard-codes `ID_VIEW_IO_LIST` to disabled, so even a menu entry would be dead. The Debug menu ends after `ID_DEBUG_SHOW_NEXT` and offers no inspection views at all.

I don't want the main frame to own four more windows directly, with their creation, visibility toggling, refresh and per-session reset. So I'll put them behind one helper object, `CDebugWindows`, constructed with the frame. The frame keeps a single pointer. It forwards the four command ids to the helper's `command`. It calls `fill_state` while building the `ShellState`, so the helper reports its own visibility, `refresh` just before `update_title()` in `refresh()`, and `session_opened` when a configuration becomes current. The alternative the code suggests, registering each window as an `IUIHandler` in `m_buttons`, would handle commands. It would not give me the refresh and session hooks, and it would scatter state reporting. I'll also expose `debug_windows()` so other parts of the UI can reach the helper. On the debugger link side, `cpu_debugger()` gives the memory windows read access through the debugger's accessors.

I'm adding actions for the register editor (`ID_BAR_REGISTERS_NEW`) and the I/O list in `create_actions`, with status-tip text in the existing two-part form. I'm appending them to the Debug menu after a separator. `ID_BAR_REGISTERS` and `ID_VIEW_MEMORY_DUMP` get no new action here; I still need to check whether they already have actions, probably under the toolbars menu, and give them one if not. All four must be listed in `command_has_handler`, or the generic rules keep them disabled. For the I/O list, `command_state` will require `s.session_open && s.screen_exists`, since the port list only means something once the machine is built. The dump and register bars are meant to be always offered.

Ordering matters. `refresh()` now dereferences `m_debug_windows` unconditionally, so I'll create the helper right after the key bars, before the MDI activation connection and before anything can trigger a refresh. In `open_config` I'll call `session_opened` only when the open succeeded, and before the existing `refresh()`, so the windows reset before their state is read. In `on_new_config` the failure path already returns early. I'll call `session_opened` after that and before `on_session_options`, so the options dialog runs against windows already reset for the new session.

Some edge cases. With no session open, the helper's `refresh` and `fill_state` must cope with a detached debugger, and `cpu_debugger()` can then be null. After a failed open the previous session stays, so not resetting is correct there. Toggling a register bar while a window is hidden should only flip its visibility and leave its contents alone. That last point is the helper's own business.

The command-rule test should pin the new enable rules. The I/O list should be enabled with a session and a built machine, and disabled with a session but no screen. The memory dump and `ID_BAR_REGISTERS` should be enabled even with no session. `ID_BAR_REGISTERS_NEW` should be enabled with everything set, including while running. The old expectation that the I/O list is disabled with a session and a screen must be replaced.